Writing a PNG frame should allocate nothing once the buffers have grown. Today the writer's caller keeps only the widened-picture buffer. The filtered rows, the deflated data and the assembled file get fresh memory every frame, and a recording writes hundreds of frames in a row.

Right now writePng565 takes one std::vector<std::uint8_t> rgbScratch, which holds the widened picture between calls. A PNG frame goes through more stages than that. There are the rows, each behind its filter byte. There is the deflated stream. There is the whole file with its chunks. Only the first stage reuses memory. The recorder calls this once per saved frame, so the other stages probably allocate every time.

I'll gather the three buffers into one struct, PngScratch, and have the caller own it. I don't want to add three vector parameters to an already long signature, and I don't want hidden static buffers in the writer. The signature changes, so the Recording struct in the recorder holds a pngScratch and passes it through. Both tests also build a PngScratch now. The behaviour the tests pin down stays the same. Rows at their pitch come back pixel for pixel with the padding dropped, and an unwritable path fails with a reason. A scratch reused across calls of different sizes must still give correct files, so resizing and not just appending matters in the writer.